Lab request rows are built as one long positional list of about two dozen values, with placeholders and inline comments marking which slot is which. It is easy to shift a value by one slot without anyone noticing, and the windows that build these rows, plus the benchmark, each repeat the same fragile list. I want every lab, CS and benchmark row to name each value it sets, so a misplaced value cannot slip through. The lab-only doctor name and trailing value should be clearly grouped as lab extras. Saved requests must stay exactly the same.

Right now frmRequestLab::Request loops over the rows of mshflexOrders, skips any row with an empty code, and hands request.addRow a brace list of 24 values. Their meaning depends only on position: " " for frequency, an empty QString standing in for the request time, "0" as the item mark, the doctor name and the col16 value (or 0 when empty) at the end. The other windows build their own lists, and the CS one already stops before the last two values. The only way to check a slot is to count commas, and the benchmark reaches the item code through row.values with an index constant.

I'm switching the row to a struct with named members and building it with designated initializers. Each value then sits next to its field name, and a slot can't silently take its neighbour's value. The doctor name and value24 go into a nested Laboratory member, so windows that aren't lab orders just leave it unset and don't pad with trailing empties. There's no request-time field, because the time is stamped at save, so the old placeholder goes away. Designated initializers have to follow declaration order, so this window must list fields in that order. Hospital and ID numbers keep going in untrimmed here, the way they do today.

Anything that reads rows by index has to move over: the CS and other lab windows, which can fill a line from the grid and then set fields one by one, and the benchmark, which reads row.line.itemCode. A test should check that a lab row saves to the same columns with the same values as before, including value24 as 0 when col16 is blank.